The selected date can't be copied from a context menu. A right click, the Menu key or Shift+F10 should offer "Copy" entries that name the exact text to be copied, plus "Today". The entry labels need to be translatable, with the date inserted, so the menu reads correctly in any language.

This locale runtime file already wraps Qt behind std::string helpers. WeekdayName reads CurrentLocale(), and UseLocale pins a locale. Nothing here yet returns a translated UI string. The new menu code wants one call that looks up a source text under a context, such as "Form1" with "Copy “%1”", and puts a value into it. So I'm adding Translated, which calls QCoreApplication::translate and returns std::string like its neighbours. Callers mark their strings with QT_TRANSLATE_NOOP so lupdate still collects them.

I only call arg when the translated text contains "%1". That way a plain label like "Today" passes through untouched, and QString::arg never complains about a missing placeholder. Because the menu calls Translated for "Today" with two arguments, the declaration in the header probably needs an empty default for the argument. The header also needs the new declaration.

A test should check three things. With no translator installed, "Copy %1" plus an ISO date gives the substituted text. A text without "%1" comes back unchanged. Non-ASCII source text, like the curly quotes, probably survives the round trip as UTF-8.